A recipe's "level" line trims the dry and wet path gains alike by the given dB, after every other value has set them. That shifts the balance MIX shows and sets, and a loud level fails when either path goes above 6 dB, even though Main Volume still has room. The level should land in Main Volume and leave the dry and wet gains at their balance. A level that pushes Main Volume out of its range should stop the build with the recipe's file and line. A preset with the drive on should keep sounding the way it did.

Today writePreset handles a recipe's level only after all other values are set. It adds recipe.levelDb to both ParameterId::dryLevel and ParameterId::wetLevel, tracks the louder of the two, and complains when that passes loudestPathDb, which is 6 dB. Main Volume stays as it is. The cost is that the dry/wet balance MIX displays gets changed by a value that should only mean loudness. The limit also depends on whichever path is already hottest and not on the preset's level. For example, level = 10 fails as "takes a path to 7.0 dB" because of where one path already sits.

The level belongs in Main Volume. I take the engine's current mainVolume, add the level, and check the sum against the slot's own minimum and maximum, not a hardcoded constant. Then loudestPathDb can go. On failure the message names Main Volume, the value it would reach, and the slot's range, so level = 10 now reads "takes Main Volume to 10.0 dB, outside its -80 .. 6 dB". After complaining I return, so the preset gets no half-applied volume. I gate the work on levelDb != 0 rather than levelLine > 0, because a zero level does nothing either way.

The drive is the awkward case. It sits ahead of Main Volume, so it used to get the trimmed path signal and now would get it untrimmed. That changes how hard it saturates, which would change the sound of every driven preset that has a level. Moving the trim onto the drive's input and then making up the drive's own output change in Main Volume keeps the sound. That mapping is not trivial, so I put it in a small DriveLevel helper. DriveLevel::keep takes the current drive and the level and returns the new drive plus the dB still left for after the drive. If no drive setting can carry the trim, it returns nothing. The build then stops with "the drive cannot take a level of X dB ahead of it", since there is no faithful way to write that preset. I only go this way when driveActive is above zero; an inactive drive's value stays untouched.

I considered keeping the path trim and only clamping it, but that leaves the balance problem in place. I also considered ignoring the drive, but that quietly changes the sound of existing presets. The header comment on the recipe format must also change: it says the level acts on the classic path and the clouds alike, and it should now say the level is the preset's Main Volume.

In the tests, the error table's old "beyond a path's gain" row becomes "a level beyond Main Volume" with the new message. I add a case with Drive Active = 1, Drive = 99, level = 6 on line 5, which should fail with the drive message at Wide.recipe:5. That assumes drive 99 leaves no headroom for +6 dB, which depends on DriveLevel and needs checking there. The Wheel round-trip now expects dryLevel and wetLevel to stay exactly at dryDb and wetDb, and mainVolume to sit near -6.5. The comment above that recipe gets updated too. DriveLevel itself also deserves direct tests, since the keep-the-sound mapping is where mistakes would hide.